The network COM port device closes sockets by hand on every failure path in connect, open and close, and it keeps its own wake mechanism while other code (such as the test simulator) handles descriptors and stop signals separately. The line-settings record is named as if it belonged to the COM port option rather than the network line. Descriptor ownership and wakeups should be uniform, so no path can leak or double-close, and the record should get a clearer name.

Today ConnectOne opens a socket and has to call ::close on each of three early returns. Open closes the descriptor by hand when a cancel arrived during connecting, and Close closes FFd and then sets it to -1. Each new exit path is a chance to leak a descriptor. I'll hold the socket in a UniqueFd from base/UniqueFd.h, return Release() on success, and let scope end close it on every failure. I'll also hand the abandoned and closing descriptors to one, so all closes go through the same place. The WakeFd used for FCancelWake and the resolver's Lookup::Finished becomes the shared WakeUp, the same type the simulator now uses for its stop signal. The include of PosixRequestDevice.h becomes a local path.

ComPortLine becomes NetLineState. That rename touches FLine, FTaken, NetLineStateFromDCB, NetLineCommands and the Telnet test. A test should show that the encoded command bytes and the answered bits stay the same.